The answers benchmark only times the serial layer and the answer rules inside the benchmark itself, to the answer's first byte. That says little about what a user gets from the real program: its window running, the rules read from its settings file, and a master that waits for the whole answer. I want the benchmark to also run the built program that way, beside a plain loop, and report median and p99 against goals of at most 1 ms and at most twice the plain loop. It should accept `--portlark PATH`, and `--window-only` should run just this part.

Today `trip` writes the request on the master, polls with a fixed 2000 ms timeout, and returns the microseconds until the answer's first byte arrives, or -1 when no whole, correct answer came. Both halves of `main`, the plain loop and the in-process `RealSerialPortControl` with `AutoAnswers`, use it on one socat pair in alternating rounds. That is a fair floor for the serial layer. But a master that waits for the whole answer sees the time to the last byte. And the real window, with its own event loop and rules loaded from settings, is never measured at all.

I'll turn `trip` into a `timedTrip` that returns both the first-byte and last-byte times and takes a timeout. The existing comparison keeps using `.first`, so its numbers still mean what they did. The new part uses `.last`. The timeout matters because I want a short 500 ms probe to find out when the program is ready: the window is up, its port is open and its rules are read. Polling up to 60 times while the process is still running is simpler than watching for some window or log signal, and it tests exactly the thing I want.

For the whole program I start the executable with `QProcess`. Its `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` point into a `QTemporaryDir`, so the user's real settings are never touched. Before starting it I write the settings with `SettingsStore` into config/NerovaPortlark/NerovaPortlark.ini: 115200,N,8,1, no handshake, CommPort 1, COM1 mapped through `ComPortMap::SettingsGroup` to end A of its own pair, and the same `rules()` through `AutoAnswers::writeRules`. The plain loop gets a second pair. The program holds its port for the whole run, so the loop cannot share it the way the in-process comparison alternates on one pair. Rounds still alternate between the two so that drift in machine load hits both sides.

There is a guard in `AutoAnswers` that switches off a rule firing faster than a real line would carry, to stop answer loops. This master asks a few thousand times a second, so the guard would probably cut answers off partway through. I'll define one `Unguarded` guard (`MaxMaxPerSecond`, off), write it into the settings with `writeGuard`, and also set it on the in-process `answers` so both measurements run on equal terms.

Several things can stop this part from running, and each one should print "not run" with the reason and return false: the executable is missing, `DISPLAY` is unset (bench/run.sh starts Xvfb), socat fails on either pair, the program does not start, or either side stops answering. At the end I terminate the program and kill it if it has not finished after 10 s. The default path is ../../portlark relative to the benchmark's own directory, made absolute, and `--portlark` overrides it. `main` now returns the result of this part, so a bench that cannot run the whole program exits 1 instead of silently passing. `--window-only` skips the in-process comparison and returns straight after this part.

A test run should pin down a few things. The readiness probe has to succeed, which shows that the rules really are read from the written settings file. No trip should fail partway through, which shows the guard did not switch the rule off. And the table should print median and p99 for both sides, with the ≤ 1 ms and ≤ 2× verdicts computed from the medians.